The tests reach into frmControl through a free helper, ui(w), that exposes the whole form, including the raw NextStepNumber counter. Tests read that field and, in one place, assign to it directly. This couples every test to the form's internal layout and lets them put the counter into states the form itself never produces. The form should offer a proper way to get at its widgets and to read or set the next step number. The tests should use only that, so the form's internals can change without churning the test suite.

Right now every test that inspects frmControl goes through a free function, ui(w). It hands back the form's widget struct, and that struct also holds NextStepNumber. The file-command tests use it to read livData, the three data buttons and the counter. The table-editing helper even writes the counter with `ui(*w).NextStepNumber = 4`. So the tests depend on where the counter happens to live, and they can poke it freely. The step counter is document state, not a widget, and it is grouped with the widgets only by accident.

I want two separate surfaces on frmControl. One is a member accessor, ui(), that returns the widget struct so tests can still query buttons and the list view. The other is a pair, nextStepNumber() and setNextStepNumber(), for the counter. I could make ui() a member and leave the counter inside it, but that keeps the coupling I'm trying to remove. I could instead drop widget access entirely and add one getter per widget, but that means a dozen trivial methods for buttons the tests only check for enabled state. The middle path keeps the test edits mechanical: `ui(*window).X` becomes `window->ui().X`, and `ui(w).X` becomes `w.ui().X`. Only counter accesses change shape. ui() should probably return a const reference for reading, but the tests also call livData->select(...) through it. So either the pointer members allow that through a const struct, or the accessor must be non-const. I need to check which holds before picking the signature.

The semantics must stay identical. In open_setsTitleButtonsAndKeepsTheCounter, the counter is 3 before the open and must equal that same value afterwards. new_clearsTheTable expects 3 after New. Startup expects 1. Append on an empty table expects 2. After pasting three rows into an empty table, the counter is expected to be 4 because the rows brought their labels. The new getter must return exactly what the field held, and the setter must assign the value and nothing else. In particular it must not touch the modified flag, because threeRows calls setModified(false) before setting the counter.

Every caller of the old helper has to move in the same step, since I intend to remove the free ui() function. That covers this file's labels() helper and its test bodies, the startup tests, the edit-command tests including rowLabels(), and the table-editing fixture's table() and state(). Any other file that still calls the free function needs a look too. Production code inside frmControl that touches NextStepNumber can keep doing so internally.

No new behaviour is being tested here. The existing assertions are the pin, and they should all pass unchanged in meaning. That covers the counter values listed above, the insert, append and delete enablement after Open and New, the row counts after a cancelled or failed open, and the labels read back from livData.